Saving a chart as a PDF page or a PNG picture is done separately in the command-line plot command, in the sample-plotting tool and in the print view's Save PDF button. Each copy repeats the same "draw in memory, then write the whole file" steps. The sample tool's PNG save writes straight to disk and reports no reason when it fails. Every chart save should leave an existing file untouched on failure and give a readable reason.

Today the three callers each open a QBuffer, call writePlotPdf into it (or hand chart.image() to a QImageWriter), and only then pass the bytes to writeWholeFile, reporting its reason when it fails. The sample tool skips this for PNG and calls chart.image().save(out, "PNG"), so a failed save there may leave a partly written file and gives an empty error. The cause is that the plot page code only knows how to draw into a device. The step from device to file lives in each caller, so the callers have drifted apart. I want the plot page code to own the whole save: one function that draws the PDF into a buffer and one that encodes the PNG into a buffer. Both hand the bytes to writeWholeFile through a small shared helper that copies the reason into why on failure. I could have added only a PNG helper and left the PDF sequence where it is, but then the GUI and the CLI would still each carry their own copy of it.

With that in place, the callers shrink to one call each and drop their QBuffer, QImageWriter and file_io includes. Tests should check that both saves succeed and leave why empty, that the PDF page is landscape Letter, and that the PNG reads back as chart.image(). They should also cover failures: a chart with no picture, a missing folder and a path that is a folder. Each must report a reason and leave an existing file and the folder's contents unchanged.